Every control on the main window gets its screen-reader name in one place, except the loop-mode button, which names itself in its own constructor. Give it the same name, "循环模式", from that shared list, so the labelling stays complete and consistent.

Today `MainWindow::describe_controls_for_screen_readers` names the cover, progress slider, stop button, volume and links. `LoopModeButton` sets its accessible name to "循环模式" itself. I add `name(c.按钮_循环, "循环模式")` after the stop button and drop the constructor's `setAccessibleName`. I pass no description, because the button's description probably follows the current mode, set where `show_modes` runs. I leave a short comment there saying so. I still need to check that `name` with no description does not clear one that `show_modes` has already set. The order matters, since the first `show_modes` call may come before or after the describe step.

Alongside this, `set_loop_mode` and `set_shuffle` both share one helper, `show_play_modes`, which refreshes the button. That keeps the two paths from drifting apart. The tab-order comment now says "buttons", since the play page's row has the stop and loop buttons. A test should check that the accessible name after window setup is exactly "循环模式". It should also check that the description still changes after `set_loop_mode` and `set_shuffle`.